The onset detector's gate hand-codes its own two-threshold hysteresis on the fast-versus-slow envelope difference, separate from the shared smoothing/threshold utilities. It should use the project's common hysteresis trigger, with onset behaviour unchanged, so the logic lives in one place.

Today VxOnsetDetector2 keeps an int triggerState and, per sample, computes the dB gap between the fast and slow followers. When the state is 1 it drops to 0 once the gap is at or below triggerOffDb; otherwise it goes to 1 once the gap reaches triggerOnDb. An onset fires when the state is 1, the slow level is at least minSlowDb, and armed is set. I want to swap this for the VxThresh type from dsp/VxSmoother.h. That means holding a VxThresh member instead of the int, resetting trigger.state to 0 at the start of process(), and calling trigger.process(difference, triggerOffDb, triggerOnDb), then treating a return of 1.0f as "on". Other schemes, such as one threshold or an envelope comparator, would change the detection results.

I still need to check that VxThresh's comparisons match the ones here exactly: at or below off, at or above on, with state kept between the two. I also need to check the argument order is (off, on), and that it returns exactly 1.0f when on, since I compare it for equality. A test should feed a signal whose gap sits between the two thresholds, then crosses each one and lands exactly on each one. It should check that the onset positions match what the old inline logic gave.